A GenAlEx sheet can carry each sample's X and Y columns, but a spatial run still needs a separate coordinates file. Users want to pass the sheet itself to --coordinates and have its columns used. Headers like lat/lon, x_km/y_km or x_m/y_m set the unit. Plain X and Y should stop the run and say why.

Today read_places always calls read_coordinates_file, which parses a text file whose header names latitude/longitude, x_km/y_km or x_m/y_m. The GenAlEx reader already reads the per-individual X and Y values into ScoreTable.coordinates, so the sheet could supply them. It keeps no headers, though, so the unit is unknown. I'll have the reader keep the two headers as written. Then I'll declare sheet_coordinates in this header, which includes score_table.hpp. I'll pull the header-matching rule out of parse_coordinates into a shared helper so both paths recognise the same names and the same metre-to-km scale. I won't copy that rule into a second place. The caller picks the sheet path only with genalex input and when the coordinates file is the same file as the input.

The declaration's comment should state the fatal cases. These are a sheet without coordinate columns and headers with no unit, such as GenAlEx's plain X and Y. Also fatal are latitude or longitude out of range and a name given twice. Individuals with either value unknown are dropped. The test should check that a sheet headed lon,lat gives the same distances and Mantel output as a matching coordinates file. It should also check that X,Y exits with status 1 and an error message naming the headers and the accepted pairs.